An installation that fails partway, or that the user abandons, leaves the machine half-changed. Files it overwrote are gone, and folders it created stay behind. The installer should be able to undo its own work: bring replaced files back with their original content, times and attributes, delete the files it added, and remove the folders it created when they are empty. The test doubles also need to model this, so that tests can check the disk really ends up the way it was before the installation began.

Today the fake file system's ReplaceWholeFile checks writability, counts the replacement, throws when the file's set-aside disk room is too small, and then overwrites the file. The old content is lost. The port has the same limit. Its ReplaceWholeFile defaults to WriteWholeFile, and the Win32 adapter passes nullptr as the backup name to ReplaceFileW. So nothing can be put back. The way to keep the old file costs little: ReplaceFileW already takes a backup name and renames the old file to it in the same step. I add an optional keep_old_as argument to the port, forward it in the Win32 adapter, and make the port method pure virtual, because a default that just overwrites would quietly drop the old copy.

In the fake, keep_old_as comes after the disk-room check. A throw therefore leaves the old file under its own name. The rename runs before add_file. The fake file operations also need primitives to undo with. rename_file moves the content and replaces whatever is at the target. It returns false when the source is missing, so a replacement of a file that does not exist yet simply creates it. remove_empty_folder refuses to remove a folder when any file or folder sits below it. It compares the prefix followed by a backslash, so a folder such as X\AB is not counted as being inside X\A.

snapshot() lists every file with its content and every folder, each under its comparison key. This lets a test check the undo by comparing the disk before and after. The file-operations fake adds attributes and times on top of it. Tests should pin down several cases: a replaced file comes back byte for byte, a folder that is not empty survives, and the state after undo equals the snapshot taken before.